In the keychain tests, two tests set up the same thing at length: a fake shell with a window labelled "main", and a desktop that holds that shell, a fresh HTTP client and the system keychain as its store. The copies add noise that hides what each test checks, and they can drift apart when one copy is edited. The same setup should live in one place that both tests use, with each test behaving as it does now.

Today ALockedKeychainIsNotAbsenceAndIsNeverAskedToOpen and AKeptSignInIsRestoredIntoTheWindow each build a shell::FakeShell, create a window whose options carry the label "main", and assert that this worked. Each then makes an lm_desktop::Desktop, sets its app to the shell, its client to support::http::Client::create({}) and its store to lm_desktop::kept::system(). The copies match line for line. The shell is used again afterwards as well as the desktop, because the tests read app->jar(), so the setup splits cleanly at that point.

I'll add a small file-level helper next to on_path. It takes the shared FakeShell, creates the main window and returns the configured desktop. The caller still makes the shell and keeps its own handle to it, because the tests check the jar. One catch: ASSERT_TRUE returns from the function it sits in, so gtest only allows it in functions that return void. The helper returns a shared_ptr, so the check has to be EXPECT_TRUE. That is a slight change. If window creation fails, the failure is still recorded, but the test goes on and will probably fail later at restore or at the jar checks instead of stopping at once. Since creating a window on the fake shell should not fail, I think that trade is fine. The GTK shell tests are getting the same kind of cleanup for their repeated ticking and watchdog loop.

No new test is needed. Both existing tests should pass exactly as before, and that proves the helper sets things up the same way: restoring a kept token fills the window's jar, and a locked keychain leaves it empty.